Under --match-all, the solver never runs the matching tree search. It hands every proof to CBC, even for pairs of a few dozen genes that the tree search could settle without a model. The tree search should also work for --match-all problems, proving optimality over that program's matchings, so small match-all pairs solve quickly too.

Right now kickedStart returns early when request.matchAll is set, so searchMatchingTree only runs for the default program. The comment on CompactSolveRequest::treeSearch says "Without matchAll" for that reason. The tree search has no idea of the --match-all constraint, in which each family matches as many pairs as it has copies with candidates in the genome with fewer. Running it unchanged under matchAll could therefore return a matching that program does not allow. So I am giving searchMatchingTree a matchAll argument and tracking a quota per family. A copy may be left unmatched only while its family can still reach its quota, and a leaf counts only when every quota is met. I am not adding a separate match-all search.

The treeSearch comment no longer mentions matchAll. It also says the budget is "up to a few seconds", which matches defaultTreeNodes, not "a fraction of a second". The driver passes matchAll to the tree-search report and gets a PARALOG_NO_TREE switch so the search can be compared against CBC. Edge cases are copies without candidates, which belong to no family, and a family whose smaller side is empty, which has a quota of zero. Tests should check that under matchAll the proven score equals CBC's match-all optimum on small pairs, and that the returned matching meets every family quota.